When the disk fills up while B9 test rows are being saved to the test CSV, the rows are silently dropped. The only message we get is the one for a file that cannot be opened. A failed write after a good open says nothing. Operators need to know that test data was lost, so a refused write should be reported as lost rows, naming the file, and the report needs a test.

Today slot_saveVectorB9orB12CSV opens the CSV through RegularFile::open in append text mode and logs "ceshi 1211-2" only when the open fails. It then streams the rows straight into the file with a QTextStream and never checks whether they landed. On a full disk the open succeeds, the writes fail, and nothing is logged. The crash log, UploadBacklog and ParamManager each repeat their own open-write-flush sequence. So I am adding a shared RegularFile::append that writes every byte and flushes, and reports through an `opened` flag whether the open or the write failed. For the CSV I build the rows into a QByteArray with the same stream and precision and flush it, then hand the bytes over in one call. A short write becomes a message "B9 test rows not written to" the path plus the error. The open-failure message stays as it was. The other callers move onto append and keep their own wording.

The test pins down that exactly one such message is logged. A first call names the file, and I note its size. Then a FileSizeLimit of that size plus ten makes the next nine rows fail. The file is removed afterwards.